A shared or repeated formula only becomes #REF! when one of its relative references moves before column A or row 1. It should also give #REF! when the reference moves past the sheet's last column (XFD) or last row (1,048,576), as spreadsheet programs do. This matters in both the moved formula text and the computed cell value.

The moved-formula tests already expect a reference moved above row 1 to become "#REF!+1". I am adding one that moves left of column A. Nothing checks the other edge. Moving "B1+1" by 16383 columns from A1 should land past XFD and read "#REF!+1". "A2*1" moved 1048575 rows should read "#REF!*1". A range with one end off the sheet, SUM(A1:B1), should collapse to SUM(#REF!) while the absolute $B$1 stays. "B1+A1" moved 16382 columns should still land on the sheet, as XFD1+XFC1, which pins the exact bound.

I plan to keep the bound check in one place, a helper declared next to movedFormula. It takes a position, an offset and the sheet's size, and returns nothing when the result is off the sheet. That way the text mover and the evaluator agree on where the edge is. The evaluator, the .xlsx/.ods readers and the header comment describing #REF! also need updating, each with its own tests.